The record tests and fuzzers each define their own outcome struct and their own way of copying text into a buffer before calling QEL_DecodeRecord or QEL_EncodeRecord. The copies have drifted in buffer size, fill and starting status. This decode test should run through one shared helper, so every suite builds the caller's buffer the same way and overruns show up consistently under the address sanitizer.

Today this test's decode copies the text into a std::vector of exactly text.size() + 1 zeroed bytes, calls QEL_DecodeRecord with the given dest and status, and returns result, status and the buffer up to its NUL. Its encode allocates the larger of text.size() + 1 and QEL_RECORD_BUFFER_SIZE, always starts from success and writes nowhere. The encode test and both fuzzers carry near copies of the same struct and set-up. The fuzzers already use a malloc'd buffer of an exact size, which is what makes an overrun visible. I will alias Outcome to the shared RecordOutcome and route both wrappers through call_record. That helper has to accept a destination, a starting status and, for the encode test, a fill byte. Keeping decode at exactly text.size() + 1 preserves the point of the test.

The edge case is encode. It now passes QEL_RECORD_BUFFER_SIZE as a fixed size instead of taking the maximum, and the helper checks that the size exceeds text.size(). Any test text at or over that length would then fail the check instead of growing the buffer, so I need to look at the longest inputs fed to encode here. Bytes past the copied NUL are no longer zeroed unless a fill byte is given. Tests that compare only the buffer up to its NUL stay unaffected, but any test that relies on the tail needs checking. The existing expectations should pass unchanged, and that is the evidence the refactor keeps behaviour.